The installer's progress window, and the main window alongside it, still use the default designer names: TForm2, Form2, Button1, Label3, Image2, Timer1, Label_title, plus handlers such as Button1Click and Label3MouseMove. Nobody reading the code can tell that Label3 is the "abort" caption, that Button1 only exists to hold the abort flag, or that Timer1 closes the window on "Done!". Every name should say what the thing is or does. Behaviour must not change at all: the run, all the ways of aborting, the hover colours and the close on "Done!" stay exactly as they are.

Today the progress window is a TForm2 reached through the global Form2. The constructor builds a panel picture, three captions, an "abort" label, an off-screen push button, a progress bar and a 500 ms timer, and wires each one to a handler named after the widget and the event, such as Label3MouseDown or Timer1Timer. The meaning sits only in comments: Label3 carries a trailing `// "abort"`, and Button1's comment explains that it lies below the client area and holds the focus. SetCancelRequested has to spell out that the flag means "a non-zero tag of Button1". The names give the reader nothing. The fix is to name each member for its role.

The pair that matters most is the two abort controls. Label3 is the visible "abort" text that acts as a button, so it becomes abortButton. Button1 is the hidden QPushButton whose default-button status lets Enter cancel, which space also clicks while it holds the focus, and whose atomic field the worker thread polls, so it becomes abortFlagButton. For the same reason TagButton becomes FlagButton and its Tag field becomes flag: "tag" was a generic slot, and this field holds one thing. The captions become titleLabel, entryNameLabel (it shows the current entry's name) and entryHeadingLabel (the static "Filename:" before it). The rest become panelPicture, entryProgressBar and doneTimer, since the timer only checks for "Done!" and closes. The globals lose their leading capitals and become progressWindow and pendingRun. The Library member becomes library.

I want handler names to describe the event in the window's terms rather than the widget's. Button1Click becomes OnAbortFlagButtonClicked, Label3MouseDown becomes OnAbortPressed, Timer1Timer becomes OnDoneTimerTick, and the three mouse-move handlers that only reset the abort colour become OnPointerOverPanel, OnPointerOverProgressBar and OnPointerOverCaptions. The overridden hooks FormShow, FormActivate and FormKeyDown become OnShow, OnActivate and OnKeyDown. That means the platform base class and its hooks, along with the OnMouseMove and OnMouseDown registration on labels and pictures, need renaming too (probably to Window, OnPointerMove and OnPress). That work is in the platform layer, and I still need to check that it is done consistently for every caller. I'm not using a lighter option, such as adding comments or aliases next to the old names, because then two vocabularies would live side by side and the designer names would keep spreading.

This has to be a pure rename. The order in which the painted elements are created stays the same, because it sets the stacking. The button's setDefault(true) and setAutoDefault(false) stay, as do the NoFocus policy on the bar, the focus proxy, the pendingRun guard in OnActivate, the Escape handling and the "Done!" check. Nothing about the string literals or the geometry changes. One thing to watch: the `flag` field stays std::atomic<int>, because IsCancelRequested is called from the run's worker thread.

Other code has to follow. The header declares everything above, and the comment there that says the run is started by FormActivate now needs to name OnActivate. The main window gets the same treatment: TForm1 and Form1, lbl_install, Label3, Label4, Label5 and Image1 become names like mainWindow, installButton, nfoButton, dizButton, quitButton and backgroundPicture. Anything else that reaches into Form2 or Form1, such as the install path and the startup code, probably needs updating too. I'll let the compiler find those.

The existing progress-window tests are the safety net. They should keep asserting the same things under the new names: a completed run ends with the title "Done!", the entry name "sub", the bar at 0 and the window hidden; and each abort path (Escape on the window, Enter and space on abortFlagButton, and a right-button press on abortButton) sets the cancel flag and leaves the window up until a tick finds "Done!". If those pass unchanged apart from identifiers, the rename has not changed behaviour.